The access specifiers in the VirtualCard test helper class sit flush at column zero, which breaks from the project's formatting style of indenting them one space inside the class. The class should follow the house style so the formatter check passes and the code reads consistently.

VirtualCard is a test helper that runs a virtual card in kCardReader and records its events in a file. Its public and private labels start at column zero, while the members are indented two spaces. The project probably formats with clang-format set to an access-modifier offset that places these labels one space in. This class looks like it was written by hand and never run through the formatter, so a formatting check would flag it. The fix only shifts whitespace: each label moves in by one space. Nothing about the constructor, clear_events, events_ or pid_ changes.

I will not re-indent the members or rewrite the class. Only the two labels break the style, and a wider rewrite would clutter history for no benefit. Other helper classes in the test headers may have the same problem, and those still need a look. No new test is needed, since behaviour stays the same. The existing formatter check, if the project runs one, is what should confirm the fix.